Detecting the text encoding of a loaded log is slow on large files: every cell is checked byte by byte for UTF-8 validity, even though most logs are plain ASCII from start to end. Opening a big, all-ASCII log should not pay for a full per-cell scan.

Right now detectEncoding walks every row and column of the LogTable and runs isValidUtf8 on each cell. isValidUtf8 starts at index 0 and decodes sequences one lead byte at a time. For a pure-ASCII log that is a lot of work that can only ever answer "valid". I want two shortcuts. The first: the table tracks whether every text ever put into it was ASCII, through holdsOnlyAscii. When that is true, detectEncoding can return Utf8 at once. Flagging at write time is cheaper than rescanning, because readers and setText already touch the bytes. The second: isValidUtf8 can skip its leading ASCII run with the new word-at-a-time asciiPrefixLength from core/Text.h. The existing decode loop then picks up at the first high byte, so mixed text stays correct.

The flag must turn false on any high byte, including bytes in a header before the records and bytes from later edits. Tests should pin that down, along with the edges of the prefix: empty text, lengths shorter than eight bytes, a high byte right after a full eight-byte word, and embedded NUL.